The shared room helper that sets up a cut button can only cut the normal picture at the pressed picture's size. Because of that, the character screen and the options screen each keep their own copy of it, and the character screen's copy takes an explicit size. I want every screen to use the one shared helper, with an optional explicit size, so the copies can go.

Today SetUpCutButton loads the pressed picture through LoadRoomPicture and always cuts the normal picture from the background at pressed.width by pressed.height. The character screen's OK and DELETE buttons need the normal picture cut at their own sizes (kOkWidth by kOkHeight, and the DELETE equivalents). That is why that file has a local SetUpButton that takes a width and height and falls back to the pressed size when the width is 0. The options screen has a local SetUpCutButton with its own Path and Load helpers. I'll add trailing width and height parameters that default to 0 and keep the same rule: a width of 0 means use the pressed picture's size. Existing callers keep working without edits, and the local copies can be deleted. A separate overload would just repeat the same body.

Only the width is checked. A zero width with a nonzero height still takes the pressed size for both dimensions, which matches the old local helper. The callers change to pass the folder in the path, since LoadRoomPicture builds the full path from a relative one, and the character screen includes the room kit header. While I'm in these files, the character and shop screens' repeated tap-or-dissolve entry can call EnterWithTapOrDissolve instead. A test should check that the normal picture has the pressed picture's size when no size is given, and the explicit size when one is given.